Several test suites each carry their own copy of the same code for dropping raw bytes into a temporary file and for encoding a picture into memory in a given format. The copies drift: one ignores short writes. One shared, dependable helper is wanted so that every test writes and encodes the same way.

The shared test header already provides writePicture, which saves a QImage into a directory and returns its path. The raw-byte case has no shared equivalent. The HEIF, PNG reader, plain reader and metadata tests each define a write() that opens a QFile, checks that the whole buffer went out, and returns the file name, or empty on failure. The picture-command test has a weaker writeBytes that only verifies the open succeeded and drops the result of write(), so a partial write would go unnoticed. Its bytesOf encodes through a QBuffer. I'll put writeFile and encoded next to writePicture, returning an empty path when the file cannot be written whole, since the stricter copies already rely on that.

The header then needs QFile and QBuffer. Each suite keeps its member wrapper and simply forwards, passing QDir(dir_.path()). That way the test bodies stay untouched. writeBytes turns into a QVERIFY that the returned path is non-empty, and bytesOf can become static because it does not touch the object. The existing tests that call these wrappers should keep passing unchanged.